A request that reaches a server which then never answers can only end when its read time-out runs out, and with a long time-out that can take a very long time. Callers need to stop such a request from another thread and have it end promptly with a clear "Request cancelled" error. A request started afterwards with the same cancellation must still be able to run and succeed.

In the CppHttpHelper tests, a silent peer today ends only at the configured time-out. That is what SilentPeersEndInTimeOuts pins down, so a caller has no way to cut a hanging request short. The lower-level HTTP client is gaining a cancel token that ends an attempt in flight and stops any further attempts. The helper needs to expose this through performCancellableRequest, which takes a shared RequestCancellation. A cancel should then make the request fail with text containing "Request cancelled". I would rather pass the cancellation object through than shorten the time-outs, because shortening them would also cut off slow replies that are legitimate.

To test it, I use a ScriptedServer whose first reply hangs and whose second reply returns 200 with "ok". The settings get a 30-second time-out. A separate thread waits until the server has recorded the request, then calls cancel. The test checks that the failure text names the cancel and that the call ends before 30 seconds. There is one edge case to settle: whether a cancellation that has already fired still blocks later requests at this level. For the helper I want a later /later request with the same cancellation to still return 200 and "ok", and the test should fix that behaviour in place.